The article list has no way to search. Finding an older article means scrolling the whole timeline, and a keyboard user cannot narrow it at all. I want a search field above the timeline that the standard Find shortcut focuses. Typing should filter the shown articles as you type, and letters typed there should not trigger the single-key article shortcuts. Escape should clear the search and return to the list, and Down should move onto the matching rows. The header should show "N of M", Mark All as Read should make clear it covers only the shown articles, and an empty result should say nothing matches.

The timeline view today is a header plus the list. Mark All as Read always says exactly that, and its enabled check looks at every loaded item. J and K walk the full item list. The reader side is getting a query, a shown-row view (shownCount, shownItem, searching, shownChanged), and the view is getting a search field. This UI test file needs a test proving the whole flow works from the keyboard alone, because that is where it can quietly break: focus handling, shortcut conflicts and label text are not covered by the reader-level tests.

I drive the search through the field rather than calling setQuery directly. The Find sequence sent to the window must focus the field. I use QTRY_VERIFY there because focus changes can lag. Typing "dr lin" with keyClicks on the field must set the reader's query and must not select anything. If a bare key were swallowed as a shortcut, selectedId would change, so checking that nothing is selected covers that. The shown count must be strictly between zero and the full item count. The list model's row count, the subtitle ("N of M", built with QLocale so grouping matches) and the Mark All label must all agree with it. The label is built from the shown unread count, while I compare it against the shown count. That only holds if every "dr lin" match is unread in the fixture, so I need to check the fixture before relying on it.

Next comes Escape. It has to empty the field, hand focus to the list, bring the count back to all, and restore "Mark All as Read". Then I search again and press Down in the field. Focus moves to the list while the query stays in place, so leaving the field does not drop the filter. From there J and K on the window must step through the shown rows: the selection goes to shownItem(1) and back, and the list's current row follows. That proves the view and the reader agree on row indices under a filter. Finally, a query with no matches must show the placeholder, titled with curly quotes around the query.

The screenshot routine should also capture the feature. After the reader shot I clear the message, switch to the all source and wait for loading with QTRY_VERIFY. I deselect so the header is not dominated by an article, then set "tiny vacuum" and save search.png after a short wait. Setting the text through the field instead of the reader exercises the textChanged-to-setQuery path the real user takes.